Several source files have lines that run past the project's column limit. The wrap point seems to be about 100 columns: long comparisons, array initializers, function signatures and single-line function bodies sit on one line. This makes the code hard to read side by side and in review, and a formatter check would flag it. The code needs to be wrapped to the limit with no change in behavior.

In this file, three things run past the limit. One is the comparison lambda in EqualsNoCase. Another is the separators array and the has_extension condition in WithCsvExtension. The last is the TryLock comparison in OutputHeldByAnotherRun, which has a trailing comment. The other files have the same problem: the ThrowFileError signature, the CSV column titles array, iconv checks in the tests, the taskbar calls, and one-line functions such as Wide, Scale, Converted and Length. Those one-liners are probably expanded because the formatter no longer allows short functions on one line. I do not want to tune each line by hand. I would rather wrap everything the way the formatter would: break after binary operators, align continuations with the opening token, and give a braceless if-body its own indented line. That way every file follows one style, and a later formatter run does not churn the code again.

This is a layout-only change. No expression, condition or string changes. The separators array still ends in '\0' for find_last_of. The comment about the probe's own lock stays, but after the wrap it sits on the continuation line. I also drop one stray blank line in a test file. The existing tests should still pass unchanged. That is the real check here, along with a clean compile on both the POSIX and Windows builds. I will skip the rest of the file unless other lines also go over the limit.